Line threads can crash the whole host while Python is shutting down. When the interpreter ends a line thread as the thread runs Python code from inside a C++ catch handler, the unwind cannot leave the handler and the runtime terminates the process. Our handlers do this often: they format error text, write log lines, close ports and report unraisable errors. A thread that is ended at any of those points should park quietly instead of killing the host, and errors should still be reported, classified and rethrown exactly as they are today.

Today `release_quietly` catches `py::error_already_set` and calls `discard_as_unraisable` from inside the handler. The same pattern shows up across the bindings. `error_text` rethrows the current exception and builds "name: text" with `py::str` and `.attr("__name__")` inside the handler. `classify_failure` and `at_port_op` call `py::str(e.value())` in theirs. `finish_line_command` logs through the tag inside one handler and nests a second handler that discards. `run_line_command` calls `finish_line_command` and logs, all inside its catch. Each of these can run Python code: a `__str__`, a logger, the unraisable hook, or simply waiting for the GIL. If the interpreter ends the thread at that moment, the forced unwind starts inside a catch block, cannot get out of it, and the host is terminated.

The old `catch (abi::__forced_unwind&) { throw; }` clauses only cover a forced unwind that arrives as the exception being inspected. They do nothing for an unwind that starts during the handler's own Python calls. Wrapping each handler body in `parking` would not help either, because the handler frame is still there. So the rule has to be that a handler only notes what it caught, and all Python work happens after the handler has ended. Inside a handler I allow only C calls that run no Python: `matches()` against a class or a tuple of classes, `restore()`, and `PyErr_SetString`.

That rule leads to a small set of helpers in this file. `python_error` runs a callable and returns a matching `error_already_set` as an optional. A non-matching Python error it rethrows while still inside its handler, which is harmless. `caught` takes an `exception_ptr` apart into either a copy of the Python error or a C++ text. The copy shares the error, so the original pointer stays intact. `str_of` skips the call entirely when the object is already a str, and otherwise runs `PyObject_Str` under `parking`. `error_line` produces the same "name: text" line as before, with the attribute lookup also parked. `discard_unraisable` restores the error and calls `PyErr_WriteUnraisable` under `parking`. If building the context string fails, it clears that error and passes NULL. `release_quietly` then reduces to `python_error` followed by `discard_unraisable`.

Edge cases need care. When a non-matching error was caught, callers must now rethrow it with `throw *e` instead of `throw;`. In `run_line_command`, `finish_line_command` has to run before that throw, not inside a handler. `finish_line_command` keeps its existing order: log the failed close, discard a failed log, then keep only non-Exception errors as `interrupted`. `str_of` raises `error_already_set` when `__str__` fails, and that now happens outside any handler, which is what I want.

Other code has to move with this. `FlashHost::error_text` becomes `error_text(std::exception_ptr)`. The engine's callers then need to capture `std::current_exception()` in their handler and call `error_text` after it ends. I still need to check every call site in the engine for that. `closeQuietly`, `release_port_hold`, `at_port_op` and `classify_failure` switch to the same helpers. I should also search for any remaining `discard_as_unraisable`, `py::str(e.value())` or `throw;` that sits inside a handler on a line thread.

Tests should pin down several behaviours. The error line keeps the "Type: text" format. `at_port_op` returns the SerialException text and false, and rethrows any other error. `classify_failure` maps SerialException to Port, other Exceptions to Other, and KeyboardInterrupt or a C++ error to Interrupt. A failing release reaches `sys.unraisablehook` with the given context. Most important is a stress case: a line thread is blocked in a `__str__` or an unraisable hook while the interpreter finalizes. It should park instead of terminating the host.